The package test runs scripts/package.sh on this build's folder only. The end-to-end tests can now also run against the shipped program, through scripts/test.sh. The package test should then check the folder of whichever binary is under test. The shipped program has OpenSSL, ICU and SQLite linked in, so its package should name their source packages and their exact versions. That lets a system see that velmor needs rebuilding when one of them gets a security update. Such a package must not depend on libssl. A build that loads OpenSSL at run time has no such field and depends on libssl3.

The test runs package.sh with "--from" set to VELMOR_BUILD_ROOT. That is a compile-time constant, so the package test always packages the tree it was compiled in. scripts/test.sh can point the end-to-end tests at another program through VELMOR_BINARY, the shipped one. When it does, this test still packages the local build and checks nothing about what ships. The build folder should come from the binary actually under test. velmor_binary() returns <build>/bin/velmor, and the documents sit in <build>/share, so going up two parent_path steps gives the folder package.sh wants. That covers both the case where VELMOR_BINARY is set and the case where it is not.

The fields check asks dpkg-deb only for Package, Version and Depends. The new requirement is about static linking. A binary with OpenSSL and ICU linked in carries their code, and the package database only learns that through Static-Built-Using. So I request that field as well. There is one catch. The existing loop that rejects "-dev", "gtest" and so on scans the whole output, and it still should, since a build tool has no place in either field. But the libssl assertions must look only at Depends. Otherwise a source name in Static-Built-Using could confuse them. dpkg-deb prints the fields in the order requested, so I cut the output at "Static-Built-Using:" and treat what comes before it as the depends text.

Next, how does the test know which kind of build it is looking at? I could guess from the version text, which now says "built in", but that means spawning the binary and parsing prose. The packaging script has to know the linked libraries anyway, so a static-libraries.txt in the build folder is the plainer signal. I test for that file and branch on it.

In the linked case, the field must be present and must name "openssl (= ", "icu (= " and "sqlite3 (= ". The "(= " pins exact versions, which is what lets an update trigger a rebuild. Depends must not mention libssl. In the loaded case, the field must be absent entirely and Depends must name libssl3. The existing check that libsimdjson shows up, because it is opened rather than linked, stays as it is.

Other pieces move with this. The sandbox needs a way to tell whether the program under test is this build's own. The version output needs to report OpenSSL. package.sh has to write Static-Built-Using from that file. The header comment of the test should also say the build folder is the one of the binary under test, which may be the shipped one.